When a closed figure in a GDI path is stroked with a wide pen that has mitre joins, its corners can come out notched. This happens when the figure repeats its start point with zero-length lines or uses straight Bézier curves as sides, at scales that put corners between pixels. Every corner should be mitred whole, however the writer expressed the figure.

Today lineTo and polylineTo convert each point to pixels with toPixel, which rounds, while polyBezierTo uses toPixelExact, which does not. When a figure starts with a line and comes back to its logical start point through a curve, or through a later rounded point, the two pixel positions can differ by a fraction of a pixel. The figure then fails to close on itself, and closeFigure joins the pieces with a tiny extra segment. The mitre at that corner breaks. Duplicated points from zero-length lines make this worse. I could switch everything to exact conversion, but lines deliberately round, so I keep that behaviour. Instead, the figure remembers its logical start and the pixel chosen for it, and any later point equal to that logical start reuses that pixel.

The remembered start must be dropped whenever a new figure begins another way, such as through appendSegments' moveTo or through addToPath. Only lineTo, polylineTo and polyBezierTo set it. polyBezierTo also has to collapse repeated points, such as control points sitting on a curve's own ends. The test should stroke a square at a scale of 300 units to 200 pixels, written as plain lines, with zero-length lines at the ends or in the middle, and as straight curves with and without zero-length ends. It should check that all four outer corner pixels are red and that the pixel outside one corner and the one at the centre stay white.